The recording renderer used in tests keeps only the operation name, texture, position and light of each texture draw. It drops the colour given to draw_alpha, draw_colored, draw_translucent and draw_translucent_luma. It drops the mask texture and mask position of draw_masked, and the per-corner light levels of draw_multi_light. That means tests of object drawing cannot check that the right tint, mask or lighting reached the renderer. The recorder should keep these arguments so that tests can assert on them.

Today every texture-drawing override in RecordingRenderer funnels into the private helper texture_call. That helper pushes a TextureCall holding op, texture key, position and light onto calls and returns nothing. The overrides that take extra arguments leave them unnamed and throw them away. draw_multi_light even passes no light at all, so its record carries the default light of zero. The upcoming tests for drawing objects through a renderer need more than this. They need to see the egg mask cut into walls and scenery, the colour of translucent art, and the light levels handed to multi-light draws.

I could give texture_call more parameters or write a separate push in each override. Both would repeat the construction logic, or turn the helper into a long list of defaulted parameters. It is simpler to have texture_call return a reference to the record it just pushed. It can do that by taking std::get<TextureCall> of calls.back(), since calls holds a variant. Each override can then fill in only the fields that matter to it. The reference is used at once, before any other push, so a vector reallocating under it is not a concern. The header declaration has to change to the new return type. TextureCall gains optional color, mask and mask_pos fields plus a lights vector, each with an empty default, so existing records built with only four fields stay valid.

Each override fills in its own fields. draw_multi_light copies the span into lights, because the caller's buffer is not guaranteed to outlive the call. draw_masked stores the mask's key and a Point built from mask_x and mask_y. draw_alpha stores its first colour, the one it takes as color, and still ignores the optional second colour. The request does not need it, and adding another field for it seems premature. draw_colored, draw_translucent_luma and draw_translucent store their colour too. Draws that have no such argument leave the optionals empty and lights empty, so the fields tell a test whether the argument was passed at all.

Comparison of TextureCall probably needs a look. If tests compare records with a defaulted operator== or a custom formatter, the new fields must be covered there, or a mismatch will print badly or be missed. I will check how TextureCall is compared and printed.

Tests should pin down that a masked draw records the mask handle and position exactly. They should check that the multi-light record carries every level in order, and that each coloured draw keeps its colour. They should also check that a plain draw records no colour, no mask and no lights.